The socket-level trace messages can only describe IPv4 hosts. Each one takes a 32-bit address and prints it as a dotted quad. The FTP client is gaining IPv6 support, covering IPv6 control connections, extended passive/port commands and tests against loopback servers in both families. Those connections need trace lines for opened, failed, bound and bind-failed sockets that show the real address, with IPv6 in brackets such as "[::1]". Existing IPv4 callers must keep working and produce the same text as now.

Today ConnectionOpened, ConnectionFailed, SocketBound and BindFailed each take a uint32_t address and format it with AddressToString from the ip_misc helpers. That type can't hold an IPv6 address. The FTP code now works with TInetAddress values: AddressOf returns an optional one, and OpenConnection takes one. Forcing those values back to 32 bits for tracing would lose information or print garbage. I'll add an overload of each of the four functions taking a const TInetAddress&, and let it use the address's ToTraceString, which I expect to keep the dotted quad for IPv4 and bracket IPv6. The uint32_t versions become one-line forwarders through TInetAddress::FromV4, so only one copy of each message text exists.

I considered replacing the uint32_t signatures outright. I'm keeping them because other callers probably still pass raw IPv4 values, and the overload lets them stay untouched. In the header a forward declaration of TInetAddress is enough; the implementation file includes net/inet_address.h. The header comment should say how IPv6 prints. Whether ip_misc.h is still needed here deserves a look, since SocketListening and the others may not use it. A test should check that an IPv4 address gives exactly the old strings through both overloads, and that an IPv6 loopback shows up as "[::1]" in each of the four messages.